The data tables behind two data-driven tests here are hard to read. The line-break conversion table and the address-splitting table stretch every case over several lines, and long addresses are broken mid-string. That makes it hard to scan what each case feeds in and expects, or to check that a row has the right number of values in the right order. I'd like each case to read as one compact row, with the tags, inputs and expected values exactly as they are now, so every current case still runs and passes unchanged.

Right now both `lineBreaksBecomeLineFeeds_data` and the address table that follows `openAddressHandsOnTheAddressUnchanged`'s columns build their rows by chaining `QTest::newRow(tag) << ... << ...`. The formatter puts each streamed value on its own line, aligned under the tag. So a two-column line-break case takes two lines, and a five-column address case takes five or more. The two percent-encoded URLs are also split into adjacent string literals so they fit the line width. Nothing is wrong with the data, but the shape hides it. It is hard to see at a glance which expected output belongs to which input, or that every address row supplies host, path, name and mail in that order.

I want a small local helper inside each `_data` function. It takes the tag followed by one argument per column and does the `newRow` streaming itself. Each case then becomes one call with positional arguments, and the formatter can lay it out on one or two lines. The compiler now checks the argument count per row. With the chained form, a missing value would only show up when QTest complains at runtime about the row's column count. A file-level helper or macro shared between tests is the other option the code suggests. But the column sets differ (two QStrings here, five QStrings there), so a per-function lambda matched to its own columns is simpler and keeps each table self-contained.

Types need care. The columns are declared as `QString`, so the helper should convert its `const char*` arguments with an explicit `QString(...)` before streaming. That way what reaches `QTestData` is exactly the declared type. For the line-break table, the `text` parameter has to be a `const QString&` rather than `const char*`. The "paragraph separators" row builds its input from `QStringLiteral` pieces and a `QChar(QChar::ParagraphSeparator)`, and that can't be expressed as a narrow literal. The other rows' string literals convert implicitly. The expected `shown` values are all plain ASCII, so a `const char*` parameter is fine there. The embedded control characters (`\r`, `\n`, `\r\n`) and the empty strings must survive unchanged through the conversion. They do, since `QString` from a C string keeps them.

In the address table, two rows share the path "/tell-a-friend.html". I'll name it once as a local constant so the repetition doesn't crowd the rows. I'll keep the full URLs as single literals now that there is room. I must make sure the rejoined strings are byte-for-byte what the concatenated pieces produced, for example "...mail=ann%40x.example" and "...mail=m%2B1%40x.example". The empty name and mail for the first two rows stay empty strings, not null ones. Converting "" through `QString` gives an empty string, which is what the test compares against today.

The same treatment probably suits the other data-driven tests in the suite that share this layout, such as the validation-message table elsewhere, so the style stays consistent. Each of those needs its own check that the values, including any odd spacing in expected messages, are carried over verbatim.

No new test is needed, since this only reshapes fixtures. The check is that the suite still runs every row under the same tag names: "no carriage return" through "paragraph separators", and "site page" through "encoded plus and ampersand". Each row must still pass with the same expectations. If any row failed or disappeared after the rewrite, that would mean a value was transcribed wrongly, not that behaviour changed.